Capability answers and page hand-over each carry their own copy of the code that packs a byte vector into a movable global memory block for the application. The two copies can drift apart. One shared routine should do this, and the low-memory failure should behave the same in both places.

Today Capabilities::answer and Transfer::handOverPage each run the same sequence. They call GlobalAlloc with GHND sized to the vector and lock the block. If the lock or the allocation fails, they free any block they got and report TWCC_LOWMEMORY through core_.fail. Otherwise they memcpy only when the vector is non-empty, then unlock and hand the block to the application, which owns it from then on. I am moving this sequence into one helper in its own header and source. It takes a const byte vector and returns the HGLOBAL, or a null handle on failure, so each caller keeps its own fail path and return code. Returning a null handle fits the existing `!block` style better than adding an error enum would.

The behaviour must stay exactly as it is. A zero-size vector still goes to GlobalAlloc and skips the copy. A partial failure still frees the block before returning. Any caller whose block is allocated but fails to lock sees the same TWCC_LOWMEMORY it saw before. Callers drop their direct use of <cstring> where nothing else in them needs it. A test should check that the returned block's contents and GlobalSize match the input, including the empty case.